Closing the e-file import window always writes its addend back to the system table, whether or not the user changed it. If another PC stores a different addend while this window is open, simply closing here silently puts the old value back. Closing without a change should write nothing. A change made on top of another PC's newer value should be refused with the usual "changed on another terminal" message, leaving that value in place. When storing fails for some other reason, the warning should also give the error detail, not just the bare failure line.

Today `SaveAddValue` reads the `CODE = 1` row of `M_SYSTEM`, then inserts or updates `STR2` with the number in `nedtAdd`. It does this inside its own transaction whenever none is open. It never compares against anything, so every close writes, and the last window to close wins. Any failure gives a single fixed warning, " 加算数値の登録に失敗しました。", with no detail about the cause.

I'll have `InitQueries` keep the raw `STR2` it loaded as `FShownAddend`. Then `SaveAddValue` returns early when the formatted value equals it. Otherwise it calls a store function, wrapped in `ErrorGuard::run` with the same caption and text. That function does an insert-or-update guarded by `COALESCE(STR2,'') = :SEEN`. If the affected count isn't 1, it raises the shared changed-elsewhere refusal. I could have kept the read-then-branch shape and just added a WHERE clause to the update. But a single `ON CONFLICT ... DO UPDATE ... WHERE` also covers a missing row without a race between the check and the insert. Letting `ErrorGuard` own the reporting keeps the refusal text and the error detail consistent with the other windows. It also stops the manual transaction juggling here.

The edge cases are these. A missing row is remembered as an empty string, and the COALESCE makes it compare equal to a NULL `STR2`. Comparing the stored text rather than the parsed integer matters. The test stores 'x', which parses to 0, and a close without changes must still leave 'x' alone. The user also has to change the value before an error can happen at all, because an unchanged close never reaches the database.

The test needs three adjustments. The unchanged close after the outside update must now find `STR2` still 'x', with no dialogs and no open transaction. A new case sets `STR2` to '7' behind the window's back, changes the edit to 8, and closes. It must find '7' still stored and exactly the changed-elsewhere message shown, then clear the dialogs. The failing-store case has to set the edit to 9 first, or nothing would be written and nothing would fail. Its message now starts with the old text followed by "\r\nエラー内容: " and whatever the database reports. So I check for one dialog and a prefix match, rather than exact text, and still check the caption, the warning icon, and that no transaction is left open.